When a run only shows help or metadata, the regions cache is not refreshed, so the allow-listed feature flags that the account has switched on for the current region stay off. Help then hides options that the same user sees in the help of a command run, where the refresh has turned those flags on. Help-only runs should show what the account allows, using only what the regions cache already records, without making any request. CORVANECLOUD_QV_IGNORE_REGION_CACHE=true should still make the cache be ignored.

At present, SetupCommandPrep calls RefreshRegionData only when refresh_regions is set and the context is logged in. A help or metadata run passes refresh_regions false, so nothing touches the feature flags. The cache already stores per-region Features, but only the refresh path reads them. The fix is a no-network path. When the user is logged in and no refresh is requested, it applies the cached flags for the current region. A refresh run must not take this path, because the refresh would then take the flags as already decided.

To apply the right region's entry, I need the region name, and GetCurrentRegionName is where that logic lives. It cannot be reused as it stands. When an endpoint override matches nothing in the cache and the generation's regions are not listed yet, it spawns fetchRegions, which is a request. It also memoizes into current_region_name. So I am pulling the lookup out into KnownRegionName, which returns an optional. It returns the context's region when there is no override, and the cached region whose endpoint the override starts with if one exists. If the generation's regions are listed, it returns the matching listed region, or else the context's region. It returns nullopt only when answering would need the region list. GetCurrentRegionName then fetches only on nullopt, asks again, and falls back to context.CurrentRegion().Name, so its behaviour should stay the same. ApplyCachedFeatures takes the same fallback directly, with no fetch, so help never waits on the network.

Applying the flags works like this. If the ignore-cache environment variable is "true", return straight away. Otherwise initializeCacheSettings runs so the cache is loaded. Then I find the RegionData whose Region name equals the name and turn on each flag the cache records as on. I only enable flags that are present in plugin::FeatureFlags() and have a non-empty AllowListAPI, so the cache cannot switch on an arbitrary flag. Flags the cache records as off are left alone, and this path never switches anything off. A region entry without Features is a no-op.

For wiring, CoreServices gets an ApplyCachedFeatures slot, InstallCoreServices sets it, the header documents it, and SetupCommandPrep calls it in the logged-in branch when no refresh is requested. Its refresh counterpart, which the new call sits beside, behaves as before. Logged-out runs still apply nothing.

Tests should pin the following. With a cache that marks an allow-listed flag on for the current region, a help run shows the flagged option and makes no HTTP call. A flag that is not allow-listed stays off even if the cache has it on. The ignore-cache variable prevents the flag from being applied. With an endpoint override, the override's cached region is the one consulted. GetCurrentRegionName should still fetch when the override is unknown, and should not fetch once the region list for the generation exists.